Rewriting selectors in the CSS tree and parsing are slower than they should be. Each selector name can allocate its replacement string more than once, and parse trees pass shared pointers around by copying them. I want less allocation and reference-count churn, with exactly the same rewritten output.

In RewriteSelectorRule::MarkGood I build `s` from the selector text. If `s` is longer than `text`, I wrap a copy of it in a new shared string. Then, if the name is "page", I overwrite that with "body". Otherwise, if the name is a letter-initial identifier that is not from, to or not and has no "qz-" prefix, I overwrite it with "qz-" plus `s`. So one name can cost two heap strings and two shared_ptr constructions, and the first is thrown away at once.

I want to decide the single winning rewrite first and wrap it once. The priority stays as it is today: "page", then the "qz-" prefix, then the longer `s` as a fallback. In that last branch `s` is no longer used, so I can move it instead of copying it. For the prefix I reserve `s.size() + 3` and append, which avoids the temporary that concatenation makes. I hold a raw pointer only until the single wrap at the end, and set `tree->replacement` only when some rewrite applies.

In the parser, the leaf and node pointers, the popped child and the children moved into a parent can all be moved rather than copied, which needs `<utility>`. I should check that nothing reads `trees[i].tree` between those moves and `trees.resize(first)`.

Tests should pin down the outputs. "page" in any case must become "body". Eligible identifiers get the "qz-" prefix. Names starting with "qz-", and from, to or not, keep the longer `s` when it grew and otherwise get no replacement. Every name still ends up marked kept.